SNMP code and the service protocol each carry their own duration type. SNMP TimeTicks values hold one, and svproto durations use another. So the same idea, a signed time difference in seconds, is spelled differently depending on the library, and code that moves durations between the two has to convert. I want one duration type in the base library, `base::Timediff`, used everywhere. It must work as an SNMP TimeTicks value and be serializable by svproto. The TimeTicks BER encoding must not change at all: hundredths of a second, rounded down, wrapped at 2^32.

Today the BER shim test builds TimeTicks values from `data::Timediff`. `Value::make<VALUE_TIMETICKS>` accepts that type only because `ValueTraits` maps it to `VALUE_TIMETICKS`. Value's header includes the SNMP-local Timediff header, and the comparison and equality code in Value calls `get<Timediff>().seconds()`. svproto has its own Timediff header as well. The shared `base::Timediff` in libbase becomes the one type. The traits macro, the static `value_types` definition, `compareSameKind` and `operator==` all switch to it, and Value's header includes `libbase/Timediff.h` instead. After that, `data::Timediff` is no longer the type the traits recognise. Every call site that builds a TimeTicks value has to say `base::Timediff`, including this BER test, the value ordering test and the message round-trip test.

I could keep `data::Timediff` as an alias for the base type and leave the tests alone. But that keeps two spellings alive for one concept, which is exactly the confusion I want to remove. So I'd rather update the callers directly.

On the svproto side, the wire tests move to `base::Timediff` too. The serializer needs to handle the type properly. It gets a typed id of 0xCD, with tests for a mismatched id and for the size limit. A zero duration counts as the cleared value: it is omitted when written as a member, and `proto::clear` resets to it. A negative duration is still written.

The BER test is the check that behaviour is unchanged. All its expected bytes stay the same:
- 2.0 seconds still encodes as "43 02 00 C8".
- 1.234 and 1.239 both still round down to "01 7B".
- 42949672.96 + 0.04 still wraps to "01 04".
- The tick strings read back through `in::value_shim` still print back identically.

If any of these moved, it would mean the base type stores or reports seconds differently from the old one. That is the regression I need to rule out before removing the old type.